Several test files each carry their own private copies of the same helpers. These include the JSON parse and compact-print helpers J and C. They also include the code that sets up two simulated monitors, a primary "P" at the origin and "R" to its right. Console tests repeat file reading and per-test scratch folder setup in the same way. The copies can drift apart, and each new test has to paste them again. Each helper should be defined once and reused by every test that needs it, with no change in behaviour.

In the turtle test fixture header, J parses text into a json::Value, reports a test failure on bad input and returns an empty value. C writes a value compactly. Both sit in namespace turtle_test. TurtleTest::two_monitors builds a 1920x1080 primary "P" and a monitor "R" covering 1920..3840, installs them with platform::sim::set_monitors and returns {"P","R"}. The same monitor block appears inline in the turtle/weather command test and in DisplayCommandsTest::SetUp. The display copy leaves interface_name unset, so it differs slightly. J and C are also copied into at least two other test files.

I plan to pull J and C from the settings fixture header through using-declarations of settings_test::J and settings_test::C. That keeps turtle_test::J and turtle_test::C working for anything that already calls them. I'll turn the monitor setup into a free inline function, two_side_by_side, in turtle_test. It has to be a free function because the command tests don't derive from TurtleTest, so a member function can't be shared with them. two_monitors stays as a thin wrapper, so existing TurtleTest users need no edits.

Two edge cases need a look. The display tests will now get interface names "P" and "R" where they had none before, so I need to check that nothing there depends on unnamed monitors. The settings fixture's J must keep the same failure-on-bad-JSON behaviour. I also need to watch for a name clash where the settings fixture is included next to a file-local J. The existing tests should pass unchanged and serve as the check, and a quick assertion that two_side_by_side returns {"P","R"} would pin the order.